The benchmark sets goals for the seal quantiser ratio (1.5 × GifQuantizeBuffer) and for the JPEG writer (1.2 × bare libjpeg-turbo). The photograph quantiser ratio has no goal, so nobody can tell whether its number is acceptable. It needs a stated target, 3 × GifQuantizeBuffer, both in the header comment and in the printed ratio label.

The header comment states two goals today: the quantiser within 1.5 × GifQuantizeBuffer, and the JPEG writer within 1.2 × the bare encode. In main, bench::RunWithRatios is given three ratio rows. The seal quantiser row and the JPEG row carry "(goal …)" in their labels. The photo row is labelled only "photo, quantiser / GifQuantizeBuffer". The comment describes the photograph bitmap as 65536 colours, where every pixel is a colour of its own, so the quantiser does far more exact-colour work there than on the seal. Holding it to 1.5 does not seem realistic. Leaving it with no goal means a slowdown on the photo case would go unnoticed.

I give the photo case its own bound of 3 and keep the seal at 1.5, rather than loosening one goal for both. That keeps the tighter check on the ordinary image. I change only the label text and the comment. The benchmark names stay as they are, and nothing in the measurement changes. If other project documents list these goals, they probably need the same update; that still needs a look. There is no test to add. Reading the printed ratios is the check.